When a document is saved, the OnIOProgress handler should report progress as objects are written, rising steadily and ending at exactly 100. Callers driving a progress bar need a predictable sequence that finishes at completion. A saving test should confirm this.

The save driver tests already check the status messages for the save stages, but nothing pins down what OnIOProgress reports while saving. I probably need to change the save path so that it calls the handler once after each stored object. The percentage would be the written count times 100 divided by the total, using integer arithmetic. That makes the final call exactly 100 and avoids a result that stops short from rounding. I prefer counting objects over counting bytes. Object counts are known up front and give a deterministic sequence that a test can compare exactly. Byte offsets depend on serialisation details and would make the expected values fragile.

An edge case is a document with no stored objects. There I have to avoid dividing by zero, either by skipping the progress calls or by reporting 100 once. That needs a look.

The test adds integer objects 2 through 5, saves with naKeep, and expects exactly 20, 40, 60, 80, 100. So it assumes the document already holds one other object, probably object 1, making five stored objects with one step each.